When the kr70-analyse command-line tool cannot load a file, its error line names the file but does not say why. The desktop window already explains refused files. The same reasons should appear on that stderr line, so that users of the command line know what to fix.

Today kr70-analyse writes "kr70-analyse: <name>: " to stderr for each file it cannot load. It then marks that file's JSON object as not loaded and returns a non-zero exit code. The text after the name does not give the concrete cause. The WAV reader now gains a way to diagnose a path, DiagnoseWaveformPath, and it returns a FileRefusal that says why. The desktop window uses these reasons in its boxes. I want the CLI to reuse those exact reasons instead of writing its own wording, so the two front ends never drift apart. Probably the CLI's error path has to call the diagnosis for the failed path and print the reason, but I still need to check how that path formats it.

The reason must stay on the same line as the message and end with a newline. Any multi-line layout the box uses must not leak into stderr. The existing unloadable-files test should pin two cases exactly: a missing file reports "the file does not exist.", and a truncated WAV reports "the WAV header ends after 16 bytes, before the data chunk.". Each must follow its file name directly on one line.